Numbers on the command line are read by the program's own decimal reader. That reader probably differs from how other programs on the platform read numbers, for example with full-width or other scripts' digits and some Unicode blanks. Numbers should be read exactly as the C runtime reads them, with out-of-range values clamped, so the tool behaves like its neighbours.

The parser pulls its number reading from app/DecimalNumber.h. The test's old independent model of it skipped only ASCII space and tab through carriage return, took one sign, summed ASCII digits and saturated at the 32- or 64-bit limit. So the program probably reads the same narrow set. A full-width "１２" or an argument with a leading ideographic space therefore reads differently here than in any other program on the platform. Rather than widen that reader by hand and chase each script's digits, I hand the text to wcstol and _wcstoi64 with base 10. These accept the same blanks, signs and digits as the runtime and already clamp out-of-range values.

wcstol returns long, so I pin that long is as wide as int32_t with a static_assert. That keeps the 32-bit clamp correct on Windows. Trailing junk is still ignored, because the end pointer is not used. The fuzz test's expectation should become wcstol and _wcstoi64 too, so it checks the program against the runtime of the same build. Its generator should add full-width and Arabic-Indic digits, ideographic space and no-break space. The mode-number tests should pin down that clamped values such as INT32_MAX and INT32_MIN are reported and passed through as given.